When the camera is shaken or moved very far off the map, the top-left scroll position is computed straight from tile size times camera position and converted to int. With extreme offsets that value can overflow the sums that place the map, the background and the objects. A view that far off should show nothing and keep everything in range. Separately, the player-movement speed variable can be read uninitialised.

scrollOf multiplies the map's tile width and height by the camera's X and Y and passes each product through whole to get an int. Nothing bounds the camera, and a shake can push it far off. The resulting pixel offset can then be huge, and later int sums that add it to map, background or object positions can overflow. Once the view is farther off than the largest map, it shows nothing of the map either way. So I clamp the double pixel value to plus or minus MAP_PIXELS_MAX before calling whole. Clamping the double before conversion matters, because converting an out-of-range double to int is itself undefined. I clamp in one place rather than at every caller, or by bounding the camera, which would change how the shake moves. A test should use an extreme camera position and check the scroll sits at the limit with the right sign.

In HandlePlayerMovement, d is declared without a value and only set inside the button branches. I can't rule out a path that reads it unset, so I give it zero.